The product-frequency window ("Frequência") can only print a ticket or export the listed products to a spreadsheet. There is no way to look at the result on screen as a proper page report before printing, and nothing shows at a glance which products sell most. The cash, closings and summary query windows are getting a "Visualizar" button that opens a page report in the preview. This window should offer the same button for the products listed, and a chart of the best sellers beside the grid. That keeps the query windows consistent and makes the result easier to read.

Today TFrm_frequencia builds its form, puts the grid box into the vertical layout with a stretch factor of 1, and has three bottom buttons. "Imprimir" sends frequencyTicket to the ticket printer, "Exportar" calls ui::exportGrid, and "OK" closes the window. ConsultarClick fills grid_ from result_, a list of ProductFrequency with description and quantity. It then sets the gauge to 100 and hides Panel4. Nothing on screen summarises the result visually, and there is no page-report preview.

The sibling windows are gaining a "Visualizar" button that calls ui::previewGrid with a report object and the grid. TFrm_caixa also gains a chart beside its grid through ui::chartBeside. I want this window to match them. For the chart I'll use ui::chartBeside instead of laying out a chart widget by hand. It takes over the place where the grid box was added to the layout, so that helper now owns the grid and chart arrangement. The caixa window plots money over time and uses the Upright direction. Here the bars are product names, which read better along horizontal bars, so I'll use Direction::Across. The chart width is 520, against 360 for the caixa chart, to leave room for long descriptions. The window's fixed size goes from 760×620 to 1160×640 to fit the chart next to the grid.

The chart gets its data in ConsultarClick, right after the grid is loaded: setBars("Mais vendidos", topProducts(result_)). topProducts is meant to come from cash/querycharts.h. I still need to confirm it exists there or add it, and decide how many products it keeps and that it sorts by quantity descending. The preview handler is VisualizarClick. It passes frequencyReport(last_, result_, desk_.clock.now()) and *grid_ to ui::previewGrid. That report builder also needs a look, or has to be written. Unlike the caixa and fechamentos handlers, I won't re-run a query when nothing was consulted yet. last_ is already initialised in the constructor from the date controls and whole-day times, so the preview will simply show an empty result. Printing already behaves that way.

I also need to wire up the new button, placed between "Imprimir" and "Exportar". The header needs the Chart_produtos and Button_visualizar members, the VisualizarClick declaration, and a forward declaration of cash::ui::QueryChart. The source needs the querycharts and querychart includes. Key routing stays as it is.

Tests should pin down several things:
- the chart's title and bars after a consult;
- the order of the bars, and a cap on how many there are, if topProducts has one;
- the bars after an empty result;
- the position of the new button in the bottom row;
- that clicking it opens a preview whose report reflects last_ and result_, with the grid's columns.